Every start of the mailer loads Qt's widget libraries, even unattended runs with no display, a preview or a resume that never open a window. That costs each start a few milliseconds. Runs without a window should not load the widgets, and runs with a display should still open the window and send from it.

Today CMailerApp::RunWindow builds a QApplication, installs the language library, fills a CSendDlg from the parsed command line and maps its result to kExitSent, kExitTemporary or kExitFailed. Because the dialog, about box and Qt UI headers are linked into the executable, every run pulls in libQt6Widgets, including the paths that go to RunWithoutWindow. The fix is to move the window code into its own module, quillet-window.so. The application loads it with dlopen only in OpenWindow and calls its entry point QuilletWindowMain with argc and argv. Lazy linking alone would not be enough, because the loader still maps the libraries at start.

The module needs the exit codes and the shared LanguageLibrary. So the codes and the accessor move out of the anonymous namespace and into this header, which the module probably includes too. The accessor becomes an ordinary function and is declared here. OpenWindow is static and no longer takes the command line, so the module has to parse argv itself. It looks for the module first beside the executable (a build), then in the provider folder (an install). If ExecutableFolder is empty it falls back to the bare name. If the module cannot be loaded, the user gets a new text, kTextNoWindowModule. Since the app texts' registration now happens on its own, the window's texts probably register inside the module.

A test should run once with LD_DEBUG=libs and no display, and check that Qt Core loads but neither the Widgets library nor the module does. It should then run once offscreen and check that both load and that the mail is sent.